The please-wait dialog test is brittle. Alongside its message and lack of buttons, it also checks the window title, a window-manager close-hint flag and the exact label count. Harmless layout or window changes then break it. It should check only that the dialog shows its message and offers no button to press.

Today the PleaseWaitDialog test builds a CDlgPleaseWait and asserts several things. The windowTitle is empty. No QAbstractButton children exist. The Qt::WindowCloseButtonHint flag is not set. There is exactly one QLabel, and its text is "Please wait, request in progress...". Only two of these describe what a user sees: the message, and that there is nothing to click. The title, the window flags and the label count depend on how the dialog happens to be built. How window flags act is also probably platform-specific. So a purely cosmetic change, such as an added spacer label or a different flag combination, would fail the test without any change in behaviour.

I'll keep the button check and the message check, and drop the rest. I'll find the label with findChild rather than asserting a count of one, so an extra decorative label does not matter. The test name can stay, since "no way to close it" is still covered by having no buttons. Other test files probably get the same kind of pruning, so I'll keep this one in step with them.